The application's log target name, "zavo_crm_lib", is spelled out separately in many source files: sometimes as a bare string literal, sometimes as a file-local constant. The same target goes under several different names (kTarget, kLogTarget, kAppTarget). It should be defined once and shared, so the files cannot drift apart and renaming it is a single edit.

In the printer scan command, both log::info calls pass the literal "zavo_crm_lib". One fires when the scan stops because its window has closed. The other reports the counts of networks, neighbours and found printers. Other files do the same thing their own way: menu, config commands and the CRM opener each declare a private constexpr string_view, and updates repeats the literal in every call. Nothing in the compiler forces these copies to agree, so one typo would split log output across targets without anyone noticing.

I'll put a single kAppLogTarget in a small core header, core/log_target.h, include it here, and replace both literals. The messages and their arguments stay exactly as they are. Update service already uses a name, kAppTarget, and the print code uses a kTarget whose definition I haven't traced. Both switch to the shared constant, and any leftover local definitions should be checked for and dropped. A test could pin that kAppLogTarget equals "zavo_crm_lib", so existing log filtering keeps working.